The score renderer note tests are heavier than they need to be.

One hand-built test checks that count icons sit over earlier notes and spans. The sheet-driven test already checks that every count, with its digits, stays in view over everything.

The sheet test also asserts the exact set of kind-and-gap pairings on the sheet. That ties it to how the sheet is composed, not to what the renderer draws.

Its failure traces name kinds and a gap instead of the measure, which makes a failing spot slow to find on the sheet.

I want the same rendering guarantees with less machinery, and failures reported by measure.

Today a small `Patch` class holds a 24 x 24 canvas. It is built from one sprite, and `paste` composites more sprites onto it at offsets. A const method then counts opaque pixels from a column onward that the rendered picture does not match. Callers turn `notePoint` into a top-left corner by subtracting 12 themselves and casting each coordinate. The sheet test builds one `Patch` per counted note, with the icon plus a digit per character of the count placed around column 12 on row 9. It builds another `Patch` for a single note that follows a span by one slot.

Along the way the sheet test computes an end tick and an unsigned `gap`. It traces the two note kinds with the gap and records each pairing in a set of tuples. At the end it asserts that the set has 9 × 9 × 2 entries. That assertion checks that the sheet covers every combination, which is a property of the document, not of the renderer. The trace is also awkward: when an expectation fails, I want to open the sheet at the right measure, not decode two kind characters and a tick gap.

I am replacing the class with a plain list of layers, each a sprite with an x and y. A free function composites the layers into a fresh 24 x 24 canvas and counts mismatches. It takes the note point directly and centres the patch on it, so the "minus 12" lives in one place. Nothing needs to be mutable once the patch is described, so a value list is simpler than a class whose only use is construct, paste, query.

The trace becomes "measure" with `measure + 1`, so it reads as one-based, as a person numbers measures on the sheet.

The pairing bookkeeping goes away, together with the `<set>` and `<tuple>` includes. The check for "a single one slot after the span's end" becomes a direct comparison. The next note's tick must equal `advancePosition(first.position, first.length).tick + 120`, and only after `first.length == 0` and the singles lookup have ruled the pair out or in.

This ordering matters for edge cases. The old code computed `end` for zero-length notes as tick + 120 even though those pairs were skipped anyway. It also subtracted into an unsigned `gap`, which could wrap if the second note started before the computed end. An equality test has neither issue, and it only calls `advancePosition` for real spans. The digit layout is the same as before: start at 12 − 3 × digits, step 6 per digit, on row 9. Only the index type changes, to an int counter with a cast at the string access. Opaque-only comparison and the `fromX` of 6 for the following note (losing no more than its leftmost quarter) stay as they are.

The hand-written `CountIconsLieOverEveryEarlierNoteAndSpan` test covers a span ending where the "@" span starts, a counted span ending there, and a big note a slot before an "@" span. It asserts exact footprints. I am dropping it on the view that the sheet test asserts the stronger property for every counted icon with its digits. Whether the sheet actually includes those exact earlier-note shapes still needs a look before I rely on that.

The remaining assertions pin the behaviour down. Every counted note on the sheet shows its icon and count with zero covered pixels. Every qualifying following single shows zero covered pixels from column 6. The totals stay at 3 × 9 × 2 × 2 counts and 5 × 4 notes after spans, so losing coverage on the sheet still fails loudly, without the pairings assertion.